The rule that a simulation keeps nothing, whatever its run would otherwise keep, is worked out in two places in the run code: once inside the pass and once where the run is framed. If one copy is changed and the other is not, a simulated run could keep things it should not. The rule should live in one place so both uses always agree.

Right now RunPass computes a local keeps value with the expression frame.Simulation ? RunKeeps::Nothing : frame.Keeps. It only uses that value when it calls ShowRunFailures after the work. RunOnFrame writes the same conditional again inline as the last argument of the call that wraps the pass. The two copies match today, but nothing ties them together.

I'll move the rule into a small free function, KeepsOf(frame), with a comment saying a simulation keeps nothing. Both sites will call it, and the local in RunPass goes away. That makes the failure display and the outer wrapper read the same answer from one place. An alternative is a member on RunFrame, but that would touch the frame's header, and a local helper next to its two callers is enough. Behaviour should not change: a simulation gives Nothing, and otherwise the result is frame.Keeps unchanged. A test should pin down both branches, a simulated frame with non-Nothing Keeps and a real frame with some Keeps, and check that the failure display and the wrapper receive the same value.